The main window has no place for a filter bar above the event tables. There is a need to filter shown rows by typing, and a bar that appears under the button strip needs room. When it is shown, the tables should give up that height. When it is hidden, the layout should stay exactly as it is today.

Today layOutMainWindow derives the tables' height from the outer height. It subtracts the toolbar height, the frame, the message label and the bottom margin, clamped to at least 1. It places the tables' top at the toolbar height plus kTablesGap. Nothing reserves space for a bar between the toolbar and the tables. I'd rather keep the layout a pure function of its input than have the window shift the tables after the fact. So LayoutInput gains a filter bar height, which is 0 while the bar is hidden. I subtract its twips equivalent from the tables' height and add its pixels to the top offset.

The bar's own rect sits at the toolbar's bottom. It shares the tables' left edge and width, and its height is exactly the input height. A hidden bar then yields a zero-height rect and the old geometry unchanged. The 1.0f floor still protects tiny windows. The header comment on layOutMainWindow needs updating, and MainLayout needs the new rect. Tests should pin that the layout is identical with a zero height, and that the tables shift and shrink by the bar's height when it is shown.